The address the app uses for the maker web service is fixed at build time, so pointing it at a local or test server means rebuilding. Users want to set KEYWELL_SERVICE_URL instead. Only an https origin or a loopback http origin should be accepted. Any other value should be ignored with a warning.

Today `baseUrl()` returns the origin fixed at build time, with no trailing slash. `url()` appends a path to it. Nothing reads the environment. I want the override checked in one function that takes the variable's value as a string, `baseUrlFrom`. Then the test can feed it many values without touching the process environment. `baseUrl()` reads KEYWELL_SERVICE_URL and delegates to it, and an empty value means the build-time origin. The existing test that `baseUrl()` is an origin without a trailing slash probably still holds.

The rules need to be exact. An https URL is accepted. Plain http is accepted only for loopback: 127.0.0.1, localhost, and bracketed [::1]. A trailing slash is stripped so that `url()` keeps working. Several values fall back to the built origin with a warning: a user part, a path beyond "/", a query, another scheme, plain http to a LAN address, and text that does not parse as a URL. The test should cover each of these cases.